While a call is in progress, the busy indicator's Cancelar button does not respond, especially when a modal form is open. Input that should reach windows allowed to take input while waiting gets swallowed. Users need to be able to cancel a long wait from whatever window is in front.

The filter in CallWait::eventFilter runs for every object while m_depth is nonzero. Input arrives first at the top-level QWindow and only afterwards at the widgets inside it. At that first stage, watched is not a widget, so takesInputWhileWaiting returns false. The rest of the filter then probably eats the event before any widget, including one whose window carries inputWhileWaitingProperty, ever sees it. I want the filter to pass non-widget objects through untouched and let the widget stage decide, since that is where the window property can be read. I could teach takesInputWhileWaiting to map a QWindow back to its widget instead, but skipping early is simpler and puts the decision in one place.

With the isWidgetType check moved into the caller, takesInputWhileWaiting casts without checking. Any other callers still need a look. The non-spontaneous Close exemption stays as it is. Separately, BusyIndicator::showOver has to reparent itself under QApplication::activeModalWidget(), because otherwise modality blocks Cancelar. A test should pin three things: clicking Cancelar during a wait, with a modal form open, cancels the call; clicks on other windows are still blocked; and events sent to a plain QWindow are not filtered.